Every "binds every column by position" test, for conversions, ports, device parameters, data items and the template tables, writes exactly one row and reads it back. One row cannot show whether the rowset accessor carries anything from one row to the next, such as stale buffer contents, leftover status values or a misplaced offset that only shows on a later fetch. These tests should cover several rows, each holding values distinct to its row and column, and check every row read back. A binding that works only for the first row would then be caught.

Today each test opens a Writer, calls InsertPositionRow to put in a single row where each column holds a value derived from its position, and then uses ReadOnlyRow to read that row back and compare each member against PositionLong, PositionText, PositionDouble or PositionYesNo for its column number. That proves the column order is right for one fetch. It says nothing about repeated fetches through the same accessor. Two consecutive rows could share a buffer, or a length or status field could be left over from the previous row, and a single-row test would still pass.

I want to write several rows and read them all back. Each row's values should depend on both the column position and the row index, so the Position* helpers take a row index as a second argument. The writer and reader helpers become plural to match. The shared helpers change once and every record test follows the same pattern, so I apply it to the conversions test and its siblings together. Inside the loop I use SCOPED_TRACE(r) so a failure names the row. For conversions I stop asserting m_ParentID and m_Sequence. The multi-row writer probably cannot give those columns row-varying position values without breaking ordering or parent links. I still need to check how the helper fills them and make sure the columns the reader depends on are still covered by another test.

One edge case needs care. If the read returns no rows, the loop checks nothing and the test passes without testing anything. The read helper should confirm that it gets back as many rows as were inserted, or the test should check the count. I need to look at that before relying on the loop.